When an enhanced metafile is played into another recording (a metafile being recorded, or a printer page that is recorded as one), the drawing loses its destination rectangle. Replaying the outer recording puts the inner shapes, lines, text and bitmaps at the wrong position and scale, and its clip rectangles land in the wrong place. The nested drawing should look like a direct playback into a bitmap, within edge pixels. Drawing done on the outer recording after the playback must still use the outer state. This matters for overlays placed onto printed pages.

Today, when a metafile is played into a Dc that has an m_record, each drawing call the player makes is written out with the logical coordinates it receives. RecordShape, RecordPolyline, RecordPolyPolygon, RecordText, RecordBlit and RecordStretchDib add their records directly. IntersectClipRect records EMR_INTERSECTCLIPRECT with the same logical values. The player maps the inner frame onto the destination rectangle through dc.m_playBase. No record carries that base, so a later replay of the outer recording has no way to rebuild it, and the inner picture comes out in the frame's own units and position.

One option is to convert every coordinate to device units before writing it. That does not cover pen widths, font sizes or bitmap stretching, and each record type would need its own conversion. Instead, I wrap each drawing record in a saved state that carries the whole map, but only when m_playBase is not the identity, so ordinary recordings stay as they are. A small RAII guard emits EMR_SAVEDC, resets the map mode to MM_TEXT and the window and viewport origins to zero, then writes dc.LogicalToDevice() as floats in EMR_SETWORLDTRANSFORM. After the drawing record it emits EMR_RESTOREDC with -1. The restore also brings back whatever state the outer recording had, so a Rectangle drawn after the playback uses the outer map again. I still need to check that our player applies the world transform in this sequence without a graphics-mode record.

Some records cannot be wrapped like this. EMR_MOVETOEX must not be wrapped, because the restore would discard the new current position, so RecordShape skips the guard for that type. For the same reason a wrapped EMR_LINETO would lose the position it moves to. When a base is active, RecordLineTo writes a two-point polyline from m_state.position to the target, followed by an unwrapped MOVETOEX. Without a base it falls back to the plain LINETO.

Clipping cannot sit inside a saved state either, because the restore would undo it. RecordClipBox converts both corners with ToDevice, takes min and max, rounds, and records the result as a device-space region through RecordClip with RGN_AND. Zero or negative sizes clamp to an empty box. If the base rotates the picture, this box is only an axis-aligned bound of the true clip. That is acceptable for the scaling and offset that overlays use. The LineTo and IntersectClipRect entry points in the other file switch to these helpers, and the header declares them.

Text needs one more change. The world transform only applies to text in advanced mode, so when the guard is on, RecordText writes GM_ADVANCED and leaves the compatible-mode scale fields at zero. Otherwise it keeps the Dc's own mode. The file also needs the <optional> include, because RecordShape builds the guard conditionally.

The test records a small inner metafile with a filled rectangle, a MoveToEx and two LineTos, a clip rectangle, and text. It plays that metafile directly into a bitmap at a place offset and doubled in size. Separately, it plays the same metafile into an outer recording whose anisotropic map is three logical units per device unit, at the matching logical rectangle, and then draws a small rectangle on the outer recording. When the outer recording is replayed, the small rectangle's pixels should show the outer state is back in force. With that corner cleared, the ink bounds of the two results should agree within one pixel, and fewer than 200 pixels should differ between them.